The off-screen view renderer writes PNGs of the main screens and dialogs for a project. It cannot show the question the program asks before saving over an area file that another program has changed in the meantime. Since that question is where a user decides whether to overwrite someone else's work, its wording and layout need checking like every other screen, in the starting language. The renderer should also write that question as an image to the output directory, and fail if it cannot.

At present the renderer opens the project, grabs each view through `save`, which calls `processEvents` and then grabs the widget, and ends with the merge dialog. The exit code reflects whether every save succeeded. The disk-change question only appears while the window is saving. So I have to make it happen: edit the current area so there is something to save, then change that area's file on disk the way another program would. That means reading it with `readAreaFile`, bumping `header.ballMass`, and writing it back with `writeAreaFile`. Then I call `window.saveProject()`. I use `tarvel::editArea` from the synthetic fixture for the edit, so this tool does not need its own editing logic.

The question is modal, and `saveProject` blocks inside it. Grabbing afterwards won't work. A single-shot `QTimer` scheduled before the save fires inside the box's event loop. It finds the box through `activeModalWidget` and grabs it, then clicks the last button to answer "返回" so the save backs out. That the last button is the back-out answer is an assumption about how the box lays out its buttons, and it still needs checking. If no box appears, nothing is grabbed and the tool returns failure. That is the point: a missing question should show up as a failed run, not as a missing file. The 200 ms delay gives the box time to lay itself out. I hide the merge dialog first so it cannot be the active modal widget.

Answering "返回" should leave the altered file untouched. Because the run changes the project's area file, the renderer should probably be pointed at a copy of the project. A test should check that disk-change.png exists and that the exit code is nonzero when the question never shows.